The viewer now has a filmstrip toggle command, but the randomized soak test never issues it. Its name table also lacks an entry, so any failure involving it would be logged badly or not at all. The soak test should exercise the filmstrip toggle alongside the other view commands, so that turning the strip on and off during random navigation is checked for document consistency and bounded resource use.

The soak test has two places that list commands. The first is `command_name`, which builds a table with the `VELUMO_SOAK_NAME` macro so that logs can print readable names for command ids. The second is the pool of view commands that `RandomStepsKeepTheDocumentConsistentAndResourcesBounded` draws from at random. `IDM_FILMSTRIP` appears in neither. The toggle therefore never runs under the random walk, and if it reached the logger it would probably fall through to whatever the fallback for unknown ids is. I'll add it to the name table next to `IDM_TOOLBAR`, since both are chrome toggles.

I'll also append it to the view-command array rather than the `file_commands` array. Toggling the strip doesn't touch files on disk, so it belongs with the dark-mode and toolbar toggles, not with delete, rename or copy. Appending at the end keeps the other entries in the same order. Random selection probably indexes by array size, so the pool grows by one and the distribution of the existing commands shifts only slightly. The test's invariants should then cover the strip being shown and hidden in between navigation, deletion and resort steps. That includes thumbnail resources staying bounded across repeated toggles and the strip keeping in step when the document list changes. I'll still check that the test harness can dispatch this id the same way it dispatches the other view commands.